Object-valued properties in the document model each hand-write their own argument checks and copy-out logic, and these drift apart, for example in how a bad out-pointer is detected. The required `Event` property on `CAimingAttr` and similar accessors should behave identically everywhere, with no per-method boilerplate.

Today `CAimingAttr::get_Event` rejects a bad out-pointer via `badInterfaceOut`, takes `mutex_`, returns E_UNEXPECTED when `event_` is empty, and otherwise calls `copyTo`. `put_Event` returns E_INVALIDARG for a null value, then assigns `event_` and sets `modified_` under the lock. `CAimingCollection` carries the same code word for word. Other classes check the out-pointer differently (`!out || *out`), and some enumerators fill `*out` by `detach()` rather than a query. That duplication is where the drift comes from.

I'll route both accessors through shared helpers, `copyRequired(event_, out)` and `putRequired(&event_, value, &modified_)`, which probably live in the object helpers header. I'll call them while holding the lock, as the existing `KAVRO_LOCKED_GET` does. The plain `KAVRO_LOCKED_GET` macro can't express the "must be set" rule, which is why I'm not using it here. The argument checks now run inside the lock instead of before it. That costs nothing, but the helpers must keep the same return codes.

Tests should pin down:
- a null out-pointer gives E_POINTER;
- an out-pointer already holding an object gives E_POINTER;
- an unset event gives E_UNEXPECTED;
- a null put gives E_INVALIDARG and leaves `modified_` unchanged;
- a valid put stores the value and sets `modified_`.